If a user types a fuel load, a delay start or a cloud height and then leaves the mission without pressing Enter or moving focus away, the number is lost without a word. This happens when switching missions, picking another folder, exiting, or at logout. Every way out should first take the number as if the user had finished typing. If the number is out of range, the user should be told, and they should stay where they are.

Today CommitFuel and CommitDStart in FlightsPane run only when the user is done with the box. They read the text through TypedNumber and store it with SetOnTargets or StoreDStart if it is accepted. They return nothing, so no caller can tell a refused value from a stored one. A text still being edited never reaches the document, so IsModified stays false and the exit and leave prompts see nothing to save. I want CommitFuel and CommitDStart to return whether they took a value. I then add HasTypedValue, which checks isModified on txtFuel and txtDStart, and TakeTypedValue, which runs the same commits for the modified boxes. I reuse those commits instead of writing a second check, so the range check and the message stay the same whichever way the number gets entered.

MissionPanel needs the same pair for txtWeather. frmZEV has to call TakeTypedValue first in ApplySaveRule, EndAllowed and DirectoryCommand. CommitSession also needs to look at HasTypedValue. ClearAll should use setText rather than clear so an emptied box is not counted as typed. Tests should check that a valid typed fuel or delay is saved when leaving, and that an out-of-range one stops the exit or switch with a single message.